A large set of cGame helpers are member functions: settings and progress resets, interface element queries, menu selection, loading steps and text drawing. The game and its tests keep reaching through the object for them. These helpers now live as free functions that take the game explicitly, grouped into per-area headers. The result test fixture and its tests still call them the old way, so they no longer build. They need to follow the new calling form while testing the same behaviour as before.

The result tests call member helpers on the game pointer. The fixture's career helper calls game->resetSettings() and game->resetProgress(). The announcements test uses game->isElementVisible on k_unlockMorePages and game->getInterfaceElement for the unlock portrait. The menus test calls game->selectMenuEntryById. These helpers are moving out of cGame into free functions that take a cGame reference. The announcement code in the game and the pub tests already call them that way, for example isElementVisible(*game, ...) and resetProgress(*game). The cGame header appears to pull in the split headers such as cGameInterfaces, cGameMenu and cGameSave, so no new includes are probably needed here. That still needs a quick look.

The fix is the same mechanical one as in the other files: pass *game as the first argument and keep the other arguments in the same order. A thin member wrapper on cGame is the other option. It would spare the test edits but keep two ways to call each helper, and the other files have already moved. State fields like game->m_career, game->matchResult and game->s_gameState, and calls such as game->setInGameState, stay as they are, since only the moved helpers change form.

Nothing about behaviour should change, so no new test is needed. The existing checks are the pin. The portrait element's fourth word still equals 13 + character. The more-pages marker is visible on the first page and hidden on the second. Selecting each match-closing menu entry still leads to the right next state. Saved bytes 183 and 184 still read 0. If all of these pass unchanged, the move kept the element lookups and resets the same.